In collections mode the album covers should ignore taps. But when the grid is rebuilt and gains more slots, the new covers and names take taps again, so a tap can open an album mid-collection. Every cover should stay tap-free until collections mode ends.

When `createSlot` builds a new grid slot, it copies word wrap and background fill from the slot-0 design. It does not copy whether the cover and name are enabled. So while collections mode has slot 0's `Image1`/`Label1` disabled, any slot added in a rebuild comes up enabled. Slot 0 always exists and carries the mode's state, so I copy `isEnabled()` from `Image1[0]` and `Label1[0]` as each slot is created. That keeps the rule in the one place where slots are made. The alternative is to re-apply the mode after every `thumb()` build or at each toggle, which scatters the rule across callers.

At the same time, `Shape2[0]` and `lblgenre[0]` get hidden when slot 0 is first built. I drop the extra hiding in `thumb()`'s empty-list branch. I still need to confirm that a grid that had slots and then goes empty shows no stray shadow or genre band.

For testing, the panel snapshot should report every slot, not just slot 0. It should give "on" or "off" when all slots agree and a per-slot list when they differ. A test should then show "off" for all covers after a collections-mode rebuild that adds slots.